The helper that cuts club, history and settings file contents into lines is called just `SplitLines`. That name does not say the result is the fixed line records these file formats are built on. Indexing like `lines[16]` then reads as if it works on arbitrary text. The helper should carry a name that says it yields record lines, with behaviour left exactly as it is.

The shared splitter in the `dorvessa` namespace is declared next to `JoinLines`, whose comment says every line is followed by CR LF. Callers treat its output as positional records. `CheckClubFileStructure` reads `lines[16][0]` to detect the Russian language flag. `CheckClubFile` takes `substr(6, 3)` of line 16 as the edition label. `ParseSettings` rejects fewer than `SettingsLineCount` lines. The generic name `SplitLines` hides that these are format records, so I am renaming it to `SplitRecordLines`. I am not adding a wrapper or keeping an alias, because that would leave two names for one function.

This is a pure rename. The body, the signature and the `std::string_view` parameter stay the same. In the club reader I am updating `ReadClubFile`, `CheckClubFileStructure` and both calls in `CheckClubFile`. I am also updating the header declaration, the definition, `LoadClubTable`, `CheckHistoryText`, `ParseSettings`, and the history and settings tests. I still need to grep for any remaining `SplitLines` users so the build does not break. The existing tests already pin down the behaviour, such as the single-line count for a wild history line and the five lines of an appended history file. They only need the new name, with no new assertions.